The noise sampler's Gaussian tail draws, and the other augmentation code that uses exp or log, depend on whatever the platform's math library returns. Identical seeds can therefore give slightly different noise, kernels or crops on different toolchains. Results should match across platforms.

In zignor_normal, the tail loop for the base layer takes std::log of open01 draws to build a and c, and rejects until -2c is at least a². The wedge test falls back to std::exp. The Gaussian kernel weights and the random-resized-crop aspect draw also use std::exp and std::log. These functions are not required to be correctly rounded, so their last bits can differ between implementations. That probably shifts rejection decisions and kernel values enough to break reproducibility across platforms.

I will route every one of these calls through our own numeric::log and numeric::exp. I will not special-case only the tail, because a single remaining libm call would bring the platform dependence back. open01 still has to stay strictly positive, so the log stays finite. The reference_normal in the tests, and the wedge-bound test's exp, must switch too, or the reference would diverge from the kernel it checks. Tests should pin down that the sampler still matches that reference draw for draw.